Several test files each carry their own private copy of helpers that read a whole file into bytes or write bytes to a file. The copies are the same code repeated, and they are starting to drift apart. I want one shared version that every test uses, so each test stays short and all of them behave the same way.

This test file defines FileBytes, which opens a file read-only and returns readAll or an empty QByteArray if the open fails, and WriteFile, which opens for writing under ASSERT_TRUE and writes the bytes. Other test files have the same pair. The ini-file test and the logo test wrap the same code in fixture members (Write, Content, Read), and the logo test checks its open with EXPECT_TRUE rather than ASSERT_TRUE. I'll move both helpers into a shared support header, support/filebytes.h, next to sheetreader.h. Then I'll delete the local copies and include the header instead.

One edge case: WriteFile uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, not the test that called it. Callers behave the same as they do now. The logo test's Write must now return Path(name) itself, because it no longer has a QFile to ask for fileName(). The helpers were in anonymous namespaces, so I should check that no file still defines its own copy that would clash with the shared one. Existing tests are enough to cover this; no new test is needed.